The Boozer field record's field-interface operations (|B|, its gradient, the Jacobian) only accept points in the equilibrium's own angles. Callers that need the fixed surface seen with shifted poloidal or toroidal angles, a mirrored toroidal angle, or a reversed field must currently do the conversion and sign fixes themselves. I want the record to carry that choice and apply it in these operations. The default must behave exactly as today, and evaluate and get_iota must keep using the equilibrium's angles.

Right now compute_b_mod, compute_b_and_db_dx and compute_b_sqrtg_db_dx pass theta and phi straight to the surface cut (bmod_on_surface) or, when no matching cut exists, to evaluate_on_surface. The two gradient operations also repeat the same cut-or-evaluate body, differing only in whether sqrtg is filled and in their "call fix_stor first" message. There is nowhere to say that the caller's angles differ from the equilibrium's.

I'll give the record a small frame value: theta and phi shifts, a phi sign, and a field sign, all defaulting to the identity. Every framed operation first maps (theta, phi) to the equilibrium point (theta + theta_shift, phi_sign*phi + phi_shift) and evaluates there. |B| needs nothing further. A toroidal mirror flips the d/dphi entry, db_dx[2], and the Jacobian, so I multiply both by phi_sign after evaluating. I'll merge the two gradient operations into one unframed helper with a with_sqrtg flag that keeps each operation's own error message, plus a framed wrapper that does the mapping and the sign fixes. This is better than putting the mapping into each cut or evaluation path, because it works the same whether the cut or the full evaluation answers. When with_sqrtg is false, the sqrtg being scaled is a throwaway local, so that is harmless.

The covariant components still need a look: they must respect phi_sign for B_phi and use field_sign for reversal. clone must carry the frame along. Tests should pin four things. The identity frame gives bit-for-bit the old results on both the cut and full paths. Shifts match evaluating at the shifted point. phi_sign = -1 flips db_dx[2] and sqrtg. The per-operation error messages are unchanged.